Test sources reach build-specific facts directly through compile-time macros: the hostrun path, the test module directory, and whether the build is sanitized. Each test spells out its own `std::string(DRELAN_HOSTRUN_PATH)` or `#if defined(DRELAN_SANITIZED_BUILD)`. Tests should instead get these facts from one shared place. That gives one point to change how the build under test is located.

Today the golden test builds both of its hostrun command lines, the create run and the reopen run, by prefixing `std::string(DRELAN_HOSTRUN_PATH)`. Several other runner tests repeat the same idea. The shared `run_hostrun` helper concatenates `DRELAN_HOSTRUN_PATH`, the editor tests build their module argument from `DRELAN_TEST_MODULE_DIR`, and the lane-link pocket test picks 30 or 60 pockets with an `#if` on `DRELAN_SANITIZED_BUILD`. Every such file depends on those macros being defined for its own compilation. How the build under test is found is copied into every file.

I'll add a small support header, tests/support/build_under_test.hpp, with `test_support::hostrun_path()`, `test_module_dir()` and `sanitized_run()`. Each call site switches to these. Because the functions return strings, the `std::string(...)` wrapping goes away. The pocket count becomes a runtime `const int` chosen with a ternary rather than a preprocessor branch. What each command line says stays the same. The header's definitions, and how they get the values, still need a look. The existing tests pin the behaviour: the golden create and reopen runs must still exit 0 and match their golden outputs.